When the catalogue holds a parameter type outside the known set, action registration prints to stderr and calls std::exit(2) from deep inside the library. That kills the process mid-call and cannot be tested or handled. Registration should report the defect as an error value. The caller should still print the message and exit with status 2, so scripts can tell a catalogue defect apart from a failed command.

Today ActionRegistry flushes the warning stream, writes unknownParamTypeMessage to std::cerr and calls std::exit(2) when table.Unknown is set. registerParamFlag has its own dying path for kUnknown through DieOnUnknownType. Both bypass the err stream that Execute hands in, and both stop the process before any caller can react. I'll return an Error carrying ErrorCode::kUnknownParamType instead, and let Execute test that code, not the text. On a match, Execute writes the message to err and returns the exit code 2. Any other registry error keeps going through the kRegistryWarning path.

Testing the code instead of matching the text keeps the wording free to change. For the same reason RewriteUnknownFlag switches to kUnknownFlag. The kUnknown case in registerParamFlag becomes a plain break, because ActionRegistry refuses such a catalogue before any action command is built. The warnings streamed before the early return are still written to warn. A test should pin down that an unknown type makes Execute return 2 and print the message to err, and that nothing is printed to std::cerr.